When the relay cannot watch the drop folder for writers, for example because the user's inotify instances are used up, nobody is told. Files it cannot lease, such as another user's files when it lacks CAP_LEASE, are then posted after only the normal quiet period, even though nothing confirms that no program is still writing them. A watch that cannot run should show up in the error line at every Action, saying how long such files will now wait. Those files should be posted only once unchanged for the long quiet period.

Right now `HandleEntry` calls `writers_.Update()` and asks `BeingWritten(name)`. That is a yes/no answer. If the watch never started, "no" means "I don't know", yet it is treated as "nobody is writing". `QueuedFile::Open` then judges the file by the single `settings_.quiet_period`. For a file the relay can lease, that is fine: the lease proves there is no writer. For a file it cannot lease, the watch was the only evidence, so a short quiet period is a real risk of posting a half-written file.

I want the watch to give a three-way verdict through `Judge(name)`. `kBeingWritten` keeps the current "left in place" path. `kNotWritten` means the watch vouches for the file. Anything else means the watch cannot say. I'm turning the quiet period into a pair, `QuietPeriods`: the short period always applies when a lease is taken. The without-lease period is short only when the watch vouched, and `settings_.long_quiet_period` otherwise. `QueuedFile` decides which one applies and exposes it through `quiet_period()`. That is why `HandleEntry` can tell which period a busy file was judged by. I considered refusing unvouched files outright, or always using the long period without a lease. The first would strand files forever while the watch is down. The second would slow every unleased file even when the watch is healthy.

The settling list is for retrying within the same Action after a short wait. It only makes sense when the file was judged by the short period, so I push to it only when `file.quiet_period()` equals `settings_.quiet_period`. Otherwise the file is left in place, and the message gives the period it was actually judged by, not always the short one. The `WriterWatch` constructor now takes the long quiet period too, so `writers_` needs it passed in.

For reporting, `RunAction` calls a new `CheckWriterWatch` before `CheckErrorFolder`. It reads `writers_.Problem()` and, when that is non-empty, reports the folder, the problem, and the long period in words. `SpokenDuration` makes "60 minutes" out of an hour, "90 s" out of whole seconds, and milliseconds otherwise, so the line reads naturally. It runs at every Action while the problem lasts, and the error line should clear once the watch recovers.

The test needs root, because an unleasable file must belong to another user. It also needs every inotify instance taken while the relay is built. With a one-hour long period, a fresh file and a two-hour-old one are both dropped as another user. Only the old one should be posted. The error line should name the folder, the `inotify_init1` failure and "unchanged for 60 minutes". After the instances are freed, the error line should clear, but the fresh file should still stay, because what changed while nothing watched remains unvouched. The system log should carry the "Writer watch" line only once within the hour.